ReadIcal currently makes every caller pass an options value, and in practice that value is just a horizon date such as 1 January 2030. Callers like the fuzz harness should be able to parse iCalendar text without supplying that argument. Parsing should still behave sensibly, and the fuzz invariants must still hold.

The fuzz harness calls ReadIcal twice. The first call parses the raw input and the second re-parses the output of WriteIcal. Both calls pass a braced initializer holding EncodeDate(2030, 1, 1), which I take to be an expansion limit or reference date for recurring events. Once ReadIcal's signature drops that parameter, both calls must drop it as well, or the harness will not compile. The invariants in the harness stay as they are: EndTime is not before StartTime, a repeating event's RepeatRangeEnd date falls after its start date, and a write-then-read round trip keeps the event and task counts.

The part that needs care is outside the harness. ReadIcal itself has to produce a well-defined RepeatRangeEnd even when no horizon is given. Every other caller of ReadIcal also has to be updated, and I still need to find them. A test should parse an open-ended recurring event and check that its range end is later than its start. It should also check that a round trip preserves the event and task counts.